Rotated text and picture drawing live apart from the overview page code that mostly uses them. The overview page code has to reach them through upcall slots or across module boundaries. Rotated drawing should belong with the overview page code so every caller invokes it directly and consistently.

Today this file includes the rotated-text header from the text module and calls the unqualified DrawRotatedText from inside namespace text. Other overview code reaches the same routines through Up().DrawRotatedText or Up().DrawRotatedPicture, mostly via CallUp. One caller even returns early when the DrawRotatedPicture slot is unset. The control-copy helpers sit in pages and call text::DrawRotatedText and picture::DrawRotatedPicture. The drawing lives in three places and is reached in several different ways.

I am moving the rotated text and picture routines, and control_copy with them, into the overview module under namespace overview. This file then includes overview/rotated_text.h and qualifies the call as overview::DrawRotatedText, because it stays in namespace text. The arguments are unchanged: the box, the text, the ROTATION attribute converted through Val and CInt, and HALIGN. Every other include of text/rotated_text.h also needs updating. The BreakTextLines and LineStart tests should pin down that behaviour is identical under the new namespace.